The session's tray strip runs along the top of the screen but the desktop keeps no room free for it. Our windows treat that strip as free space and can open beneath it. At twice the scale it is worst: the clips window is taller than the screen, so it fills the full height and its title bar ends up under the strip, out of reach. Settings and clips windows should open wholly below such docks, title bar visible, at every scale.

Placement works from each screen's free area, and the desktop reports that area. When a dock reserves no room, the area still covers the dock, so place has no reason to avoid it. A window taller than the screen is then sized to the whole height, and its frame's top sits under the strip. The placer needs to know where the docks are and remove them from the area before it places anything. I want that removal to be a pure function in the placement logic, so it can be tested with plain rectangles. The placer would only pass the current dock list through requestOnPointerScreen, which now takes the docks.

Simply subtracting every dock rectangle would be wrong. Only a dock lying along an edge should shrink the area. A wide dock at the top or bottom takes the whole band up to its far side, even if it covers only one end of that edge. A tall dock at the left or right does the same across the width. A dock elsewhere takes nothing, and so does one deeper than a quarter of the area, which is probably something else entirely. Where the desktop already keeps room for a dock, the area no longer touches it, so it must take nothing again.

The test should fix these numbers on 960 × 540 logical pixels, which is 1920 × 1080 at twice the scale, with a 13-pixel strip. Removing a full-width strip leaves 0,13 960×527, and so does removing a strip at the right end of the top edge. A bottom dock and a left dock together leave 30,0 930×500. The already-reserved case leaves the area unchanged, and so does a dock in the middle or one 200 pixels deep. Finally, a 520×620 window placed in the reduced area, taller than what is left, should have its frame run from 13 to 539.